Only `upd archive` shows a progress line and stops cleanly on Ctrl-C or SIGTERM. `pack` and `unpack` can run a long time on large containers, but they print nothing while they work and do not treat an interruption the same way. Closing the terminal (SIGHUP) is not handled for any subcommand. All three subcommands should show progress on the terminal the same way. Ctrl-C, SIGTERM and SIGHUP should each cancel the work, remove its temporary files, end any running archiver, print the interrupted message, and exit with 128 plus the signal number.

Today `Archive` builds an `ArchiveJob` and passes `RunArchiveJob` a lambda. On each call the lambda checks the global `CaughtInterruption()`, returns false if a signal has arrived, and otherwise shows the progress on a `ProgressLine`. A `Cancelled` result becomes a thrown `Interrupted` carrying the caught signal, or SIGINT if none was recorded. The `pack` and `unpack` callbacks call `PackFiles` and `UnpackFiles` directly. They build no progress line and pass no cancel hook, so they bypass this path entirely. The catch in `RunUpdTool` prints `kToolInterrupted` and returns `InterruptedExitStatus(e.Signal())`.

The core problem is that interruption is a global flag polled by one caller's callback. Progress and cancellation are wired by hand inside `Archive` and nowhere else. The interruption header is being reworked into a scoped `CancelOnInterruption`. It hooks Ctrl-C, SIGTERM and SIGHUP onto a `ProcessCancel` for as long as it lives and restores the earlier handling when it ends. The global `CatchInterruptions`, `CaughtInterruption`, `ThrowIfInterrupted` and the `Interrupted` exception go away with it. On the ops side, archive, pack and unpack all become a `Step` that takes a `StepControl`: they report progress to it, pack and unpack poll `Cancelled()`, and archive hands `control.Process()` to the archiver runner. So this file has to stop using the old API anyway.

I could copy the archive lambda into both other callbacks. That would triplicate the progress and signal wiring, and the three would drift apart. Instead I'll write one local helper that runs any `Step` here. It creates the `ProgressLine` on `console.err` with `console.errIsTerminal`, and a `StepControl` whose report shows on that line. It holds a `CancelOnInterruption` on `control.Process()` for the step's duration. If the step returns `StepResult::Cancelled`, it throws. `Archive` then just builds `ArchiveStep` from the same four fields. `pack` and `unpack` run `PackStep` and `UnpackStep`, which also covers the container code's `WorkCancelled` being turned into a result. To reach the console, `AddSubcommands` gains a `ToolConsole` parameter, and `RunUpdTool` passes its console through.

Because the library's `Interrupted` is gone, I'll declare a small local struct holding just the signal number and catch it where the old one was caught. It no longer derives from `std::exception`. That is fine here because it has its own catch clause ahead of the `std::exception` one, and the message comes from `kToolInterrupted`, not `what()`. The exit status now reads `e.signal`. The includes change too: `ProgressView.h` is now under `ops/`, and `IndexCommands.h` supplies the pack and unpack steps.

Edge cases. A step can report `Cancelled` without any signal having been caught. I keep the SIGINT fallback so the status is still 130. `Caught()` reports only the first signal, so a SIGTERM followed by Ctrl-C still exits with 143. Only one `CancelOnInterruption` may live at a time. Each subcommand callback runs a single step, so the guard's lifetime matches the step and is released before the exception leaves the helper. The earlier signal handling is therefore back by the time `RunUpdTool` prints and returns. Pack progress is throttled to each new percent or about every 100 ms by the ops side, so the terminal line isn't flooded.

Tests should pin down the following:
- `pack` and `unpack` cancelled mid-way exit with 130 (or 143/129 for SIGTERM/SIGHUP) and print the interrupted message.
- They leave no temporary files behind.
- `archive` behaves as before, including ending the archiver process.
- A progress line appears on `err` for all three when it is a terminal, and its behaviour when it is not a terminal is probably unchanged from archive's and worth checking.
- Usage errors and `OperationError` still map to their existing statuses.